The joiner's repeated join request runs on its own fixed schedule in the channel. It does not follow the retry timings the link is built with, so a link configured with different timings, for example in tests or on a slow network, still sees joins repeated at the old pace. The join retries should follow the link's retry timing. The status-line thresholds for "waiting for the other computer" should be named values rather than bare numbers. The channel should also only read match state, not write to it.

Today NetChannel::join starts m_joinRetryMs at FirstJoinRetryMs. tick() doubles it up to LastJoinRetryMs, and both are class constants. Yet the constructor already receives a LinkTimings and hands it to m_link. So the join request and the link's own retransmission can run on two different schedules, and anyone tuning LinkTimings gets only half of what they asked for. The fix that suggests itself is to keep a copy of the timings in the channel, as m_timings. Join then seeds the interval from firstRetryMs, and tick caps the doubling at maxRetryMs.

Adding a constructor parameter would duplicate what the link already knows, so I'm not doing that. Asking the link for its timings would need a new accessor, so I'm not doing that either. Because m_joinRetryMs no longer has a meaningful constant default, it starts at 0 and is always set in join() right after Joining is entered. The header comment describing "250 ms, doubling to 1 s" must be reworded in terms of the link's retry timing. The two old constants go away.

In statusText the literal 1500 and 2500 become UnacknowledgedMs and QuietMs, with the same values and the same strict greater-than comparisons. deliver() only reads the match state, so s becomes a const reference. That fits the wider move to route writes through Match setters. It is probably also tied to the opponent-left messages no longer pumping events, which the header comment should say.

A test should build a channel with non-default LinkTimings and call join. Advancing a fake clock should then show the join resent at firstRetryMs, then at doubled intervals that stop growing at maxRetryMs. The status text should switch exactly past the named thresholds.